The history record dialog identifies itself, its list and its View and Close buttons by bare numbers written inline as strings and integers ("369", "1284", 1207, 1208). The tests then look up the buttons by repeating the same literals. If a number changes in one place, the other can silently go stale, and a reader cannot tell what 1207 means. These identifiers should be defined once, under meaningful names, and both the dialog and its tests should refer to them. The dialog's behaviour and its object names must stay the same.

Right now CHistoryRecordDlg sets its own object name to QStringLiteral("369") and gives the list control "1284". It passes the raw integers 1207 and 1208 to ScreenParts::button for the View and Close buttons. The test file finds those buttons with findChild using QStringLiteral("1207") and "1208", and it checks the dialog name against "369". So the same magic numbers live in two places, once as ints and once as strings, and nothing ties them together. The capture panel and the image and video viewers have the same habit, and they are moving to named constants too. This dialog should follow the same pattern.

I'll give the dialog its own small header, HistoryIds, with kDialog, kList, kView and kClose. Both the dialog and the test will include it. For string object names I'll use QString::number on the constant instead of keeping a parallel string constant. That keeps one source of truth, and since QString::number(369) gives "369", the names stay exactly what they were. ScreenParts::button already takes an int id, so those call sites just take the constant. I'm leaving the 413 and 412 arguments alone. They are probably bitmap or resource numbers, not control ids, and they belong to a different concern. The Progress button already uses a readable name, "progress", so it needs nothing. I could put all ids in one global header, but a small separate header like CaptureIds and ViewerIds matches what the rest of the code is doing.

The tests need to switch every lookup of "1207" and "1208", and the objectName check, over to HistoryIds. The existing cases then pin down the behaviour. View on a selected row accepts and returns the stamp. View with no selection tips and stays open. A damaged visit names the file. Close, Escape and the close spot all cancel. Those tests should keep passing unchanged in meaning. That shows the constants resolve to the same children as before.